When a heading matches no keyword, the notice's "probably meant" hint can mislead. It may name a keyword that another column already fills. It may pick a short keyword over a longer, more specific one the heading starts with. It may treat a different number ("Meter #6" for "Meter #1") or a letter in place of a digit ("Meter #l") as a typo. Such hints should be dropped or corrected so they point to the right column.

Today `KeywordMeant` gives score 0 when the folded heading begins with a folded keyword. It replaces the best only on a strictly lower score, so the first keyword in the list wins ties. For " Opto Off LED" or "Opto Off LE", "OptoOff" matches first and is suggested, even though column D holds "OptoOff" and "Opto Off LED" is the better fit. The edit-distance branch allows one or two slips regardless of what they change. That lets "Meter #6" and "Meter #l" both suggest "Meter #1". I will break ties at score 0 by keyword length and let a short heading that begins a keyword count as score 0. I will skip any keyword that differs from the heading's prefix only in digits. A slip will only count when it leaves the digits the same. I prefer this to simply tightening the edit-distance limit, because that limit still catches real typos like "Chan Lable".

Excluding keywords that another column fills needs every header first. So `MatchHeaderColumns` will keep the header texts from the matching pass, probably to build the hints in a later pass. The tests pin both cases. B1 and C1 each suggest "Opto Off LED", with D1's "OptoOff" matched and never offered. "Meter #6" and "Meter #l" each get the plain notice with no hint.